The Win32 panel program loads the old system comctl32 rather than Common Controls version 6, so balloon tips and themed controls are unavailable. The program should bind to the side-by-side common controls 6 assembly through its manifest, and a test should guard this.

The view test creates real windows through `view->window(mp)` and similar calls, yet nothing checks which comctl32 the process ends up with. Without a manifest dependency on Microsoft.Windows.Common-Controls version 6, the loader maps the system-folder comctl32. That is the version-5 library, which has no balloon tips and no visual styles. The fix belongs in the program's manifest and probably in the build step that embeds it into the test executable as well, since the test binary needs the same activation context. That part still needs a look.

To guard it, I check at the start of ButtonsTypedNumbersRingsAndTabsReachTheModel, before `show` is called. I take `GetModuleHandleW(L"comctl32.dll")`, resolve its path with `GetModuleFileNameW`, lowercase it with `towlower` (so `<cwctype>` has to be included), and expect "common-controls" as a substring. WinSxS folder names contain that text, so the check holds for any architecture and version. I use EXPECT rather than ASSERT, so the rest of the test still runs, and I print the path through `utf8` when it fails.